The state-variable reader always looks for its state file under a fixed "input/" directory that is relative to wherever the program starts. The file name is also hard-coded that way in the "is empty" and "cannot open" messages. Users who keep their input somewhere else cannot point the program at it. The file should be read from the configured input location, and every message about it should name the path that was actually tried.

Right now load_state_variables opens "input/" + STATE_FILE.str(). The same prefix is spelled out again in two messages: the open-failure text passed to stop_with_error, and the empty-file refusal in refuse_record. That puts the input directory in three places. If I changed only the open call, the messages would report a path that was never opened. So I route all three through one helper, input_path, and the open and the messages cannot drift apart. I keep the quoting and the rest of the wording as it is, so only the path part of the messages changes. The "Error opening"/"Error reading" lines use STATE_FILE.padded() and stay as they are.

input_path probably lives in shared code so the other readers can use it too. Those readers likely still hard-code "input/" and need a look. Tests should check that the default setup still opens input/<state file> and still prints the same messages. They should also check that a non-default input location both opens from there and shows that path in the missing-file and empty-file errors.